On very large sites, the network search for controller modules misses some of them. When more than a thousand or so modules answer the broadcast probes at once, the burst of replies can overflow the search socket's receive buffer. Modules whose replies are dropped simply don't appear in the result, and a rerun may miss a different set. Large installations need a search that finds every reachable module in one go, without the user repeating it. Small and ordinary sites should see no change in behaviour or traffic.

Today Search() opens, per adapter, one socket for the text probe and one for the binary probe. Each socket gets broadcast enabled and a receive buffer of kSearchSocketBuffer. Each sends its probe once to the adapter's directed broadcast address, and then the loop polls until m_timing.searchMs runs out, pacing range probes along the way. Every module answers the broadcast almost at once, so on a big site the replies arrive as one burst. Whatever doesn't fit in the receive buffer before we drain it is lost for good, because the broadcast probes are never sent again.

I'm doing two things. First, I'm raising kSearchSocketBuffer from 4 MiB to 16 MiB, which absorbs more of the burst. Second, I'm repeating the broadcast probes once when the search has already heard a lot of modules. I'll record each broadcast send (socket, target, port, probe bytes) in a small list as it is made. In the polling loop, once m_found.size() reaches kRepeatAfterModules (1000) and elapsed reaches kRepeatSharePercent (60) percent of searchMs, I resend every recorded probe exactly once, guarded by a flag. I'm not repeating unconditionally because that would double broadcast traffic on every small site for no gain. Making the repeat depend on the count keeps sites below the threshold identical to today. Sending at 60% leaves time for the second replies to arrive and be read. I compute the percentage as searchMs / 100 * percent, which truncates, but that is harmless at these magnitudes. The second replies duplicate modules already found, so I'm assuming m_found dedupes as it does for repeated replies now; that is probably true but needs a look. Range probes are left alone.

A test should pin down three things. With a fake clock and network, a search hearing 999 modules sends each broadcast probe exactly once. One hearing 1000 or more resends each probe exactly once, after 60% of the timeout and not before. A module answering only the second probe is added without duplicating earlier ones.